On Wayland without a GPU, the emulator's display path can end up with a window that has no SDL window surface, and then it silently shows nothing. Choosing a way to present should notice when a path cannot work for this window and fall back to the next one. That way the screen shows on every driver, including Wayland with no GPU.

Today the surface presenter's constructor only stores the window and turns off framebuffer acceleration. Only later, in acquire, does SDL_GetWindowSurface turn out to fail. On SDL's Wayland driver there is no such surface, so every present quietly returns with nothing drawn, and the caller never learns that this path is dead. I will move the check to creation. A create factory sets the hint first, since SDL reads it when it builds the surface, then asks for the surface and returns nullptr if there is none. The constructor becomes private so nothing can skip the factory.

acquire now takes the window's Size, to match the interface change in FramebufferPresenter. This presenter ignores it, because SDL sizes its surface from its own view of the window. FramebufferPresenter::present returns false when acquire fails and true for a window of zero size. That lets the caller move down its list of PresentPath values. Tests should check that create returns null when there is no surface, and that a failed acquire makes present return false.